A settings file that begins with a UTF-8 byte-order mark but also contains Windows-1252 bytes decodes badly. The mark becomes "ï»¿" glued to the first line, which hides the first INI section header. The mark should always be dropped, and the rest decoded as usual.

Today DecodeSettingsText runs IsValidUtf8 over the whole input first and only strips kUtf8Bom when that check passes. If any later byte is not valid UTF-8, such as a lone 0xE4 for "ä", everything goes through Windows1252ToUtf8, mark included. The three mark bytes come out as U+00EF U+00BB U+00BF at the start of the text. The first "[GERMAN]" line then probably no longer reads as a section. The order is wrong: strip a leading mark first, then choose between UTF-8 and Windows-1252 for what remains.

The mark only counts at offset 0. The same bytes after other text stay as converted Latin-1 characters. The header comment needs rewording to match. In the decode tests I'll replace the old case that expected the mark to survive with two cases. One has a mark followed by "Gr\xFC\xDF", decoding to "Grüß". The other puts the same three bytes after "a" and expects them kept. An INI test should check that a section reads correctly behind a mark when its value is in Windows-1252.